Toggling vsync while the window has no size (for example when it is minimized) breaks the renderer: the swapchain cannot be made at that size, and the next frame still tries to acquire an image from it. Toggling vsync after the window has changed size can also leave the render targets at the old size. Vsync should toggle cleanly in both cases, and rendering should resume once the window has a size again.

Right now `toggle_vsync` waits for the device, destroys the swapchain, refreshes the surface capabilities and calls `create_swapchain` with no checks. If `currentExtent` is zero in either dimension, no valid swapchain can exist, so `vk->swapchain.handle` is probably left null. `acquire_swapchain_image` then calls `vkAcquireNextImageKHR` with that handle anyway. Also, `toggle_vsync` never rebuilds the render targets, so if the surface size changed since they were made, the new swapchain and the targets disagree.

My plan is to let a zero-sized window simply go without a swapchain and have the acquire path recover. When the handle is null, `acquire_swapchain_image` skips the call and treats the result as `VK_ERROR_OUT_OF_DATE_KHR`. That routes it into the recovery it probably already does for out-of-date swapchains (this still needs a check), so I add no second creation path. `toggle_vsync` only creates the swapchain when the extent is non-zero. It compares the new swapchain extent with `gpu_frames[0].rt_composition.extent` and calls `create_render_targets` only when they differ and creation succeeded. That avoids needless reallocation on a plain vsync toggle.

Because the swapchain extent can now differ from the composed frame, the screenshot readback must size itself from the composition target rather than the swapchain. Tests should cover toggling vsync while the window is zero-sized and then restoring it, and toggling after a resize, checking the render targets match the swapchain.